Today, a scenario action whose name matches no known prefix makes the rest of the data unreadable. That action fails to load, and so does every event, item, spell or NPC that contains it. Short records fail the same way. Such data should load anyway. An unknown action should take no parameters and do nothing when run, so older or slightly malformed scenarios still open.

Right now a ScriptAction loads only when its record reads whole and its name has a kind. The parameter count is not stored; it comes from the prefix table. So when a name begins with no prefix, the reader can't tell how many long strings follow and gives up. ScriptEvent's ReadActions stops at the first unloaded action, and the containing records (ItemActionRecord, SpellRecord, NpcDefinition, skill tables, LevelEvent) inherit that failure. One odd name can knock out a whole item or NPC. I want the unknown-name case, index 37, to read zero parameters and still count as loaded. Running such an action should be a no-op. Reads past the end of the data should give empty strings rather than an error, so the constructor always sets the loaded flag.

I'm not making short data a hard failure. That's the behaviour that loses whole records, and the other record readers are moving the same way, to 0 and empty texts past the end. In this header I only need to update the comments on the format and on the stream constructor.

A test should pin down three things:
- An unknown action name followed by another action: both load, and the second is read correctly.
- A truncated record: it loads, with empty fields.
- "Conditionnal" still maps to "Conditional".